In the hotkey dialog, pressing OK again while the "Can not register … Hotkeys" message is open, whether by a screen reader's press action or a quick double press, applies the hotkeys a second time and closes the dialog under itself. OK should act exactly once. The message should also appear only after the dialog has closed, not on top of it.

Right now applyAndClose calls m_service.finishEditing(boxValues()) and only then accept(). When some hotkeys are refused, finishEditing shows a message box, and that box runs its own event loop. During that loop OK can be clicked again, so applyAndClose re-enters: it applies a second time, and the first call then calls accept on a dialog that has already been closed. Because the dialog is still visible at that point, the message also sits over it. My plan is a guard flag, m_applying, declared in the header and defaulting to false. I check it first and return early if it is already set, then set it. Then I copy the values and a reference to the service into locals, call accept(), and only after that call finishEditing. I need the locals because with WA_DeleteOnClose the dialog can be deleted while the message loop runs, so nothing after accept may touch members. reject must skip cancelEditing once applying has started, so closing never cancels an edit that is already being applied.

Simply disabling the OK button would not be enough, because a screen reader's press action might still get through. Reordering the calls without a guard would not work either, since the second click would still apply again. The test should open the dialog with WA_DeleteOnClose, create a conflict, and click OK again from inside the notifier while also flushing deferred deletes. It should then check that there is one message, that the dialog is gone, that it was never visible while the message showed, and that the saved file and held hotkeys are unchanged from the single-press case.